Every periodic refresh of the mixer rebuilds and re-sorts the whole list of application rows, including one row for every stored setting whose application is not running. With many stored settings this wastes work once a second. It probably also tells views, the tray and the bus about a change even when nothing changed. An idle refresh should cost little and tell no one. Real changes must still show promptly: playing state, added or reset settings, and apps that quit but keep a setting. A renamed installed application should show its new name within about a minute.

Today the model gathers the running groups from `buildGroups`, adds `settingOnlyRows` for settings whose application isn't running, and stable-sorts the lot by collated name. The service's `publishChanges` then rebuilds `listedApplicationStates` to compare, even when nothing moved. The costly part is the setting-only rows. Their content depends only on the settings' keys and stored names, on which keys are running groups, and on installed-application names. So I can cache them, sorted, together with what they were made from. I'll add a counter that goes up whenever a setting's key or stored name comes, goes or changes. Every place that touches those still needs a look, so that the counter is bumped there. I'll also give the cache a lifetime of 60 seconds, because installed applications can be renamed without any signal.

Rather than re-sorting everything, I'll sort only the group rows and merge them into the cached setting rows. A setting row goes first only if it collates strictly before the group row. That reproduces the stable sort of groups-then-settings, where ties keep the group first. If the cache holds and the group rows have the same ids and names in the same order, I patch only the changed rows in place at their remembered positions. Otherwise I merge and compare against `apps_`. Either way, `appsChanged` fires and a new `appsRevision` goes up only on a real difference. The cache check also requires the elapsed time to be non-negative, so a clock that steps backwards forces a rebuild. The service can then skip `publishApplications` when neither revision moved. It should keep publishing the output fields every time, because each refresh assigns them.

The test should pin down several things. An idle refresh leaves `appsRevision` unchanged. A playing-state change bumps it by exactly one. A renamed installed application appears after 61 seconds. A new setting adds its row. An app that quits but has a setting keeps its row with no process objects, and the row goes away after `reset`.